On Linux the desktop app never supplies a location service to the app delegate, so location-based wake-ups and place names are missing there. The aim is to use GeoClue2 where it is present, with reverse geocoding through a network service, and to fall back to no location otherwise. Location fixes and geocoding answers must reach the delegate on the GUI thread, from the app's own event loop. A slow network lookup must not run once per fix when fixes arrive in bursts.

The location service interface today has start/stop for significant-change monitoring and makeGeocoder. It says nothing about which thread calls back. The only implementation nearby is the offline one, which never calls back at all. A GeoClue backend talks over a bus connection, and a Nominatim-style lookup blocks on the network. Letting either call the delegate from its own thread would force locking into shared app code. So I am adding a pollFd and dispatch pair with no-op defaults: -1 means there is nothing to wait for. The Qt controller can then put a QSocketNotifier on the descriptor and call dispatch on its own thread. Because the descriptor can change after a lost bus or a fresh start, the controller re-checks it after each fetch and after each dispatch.

For geocoding I am splitting the blocking lookup from the geocoder objects. A PlaceLookup answers synchronously, with an optional placemark and an error string. DeferredGeocoders makes geocoders whose start only records the coordinate. answerPending then runs the lookups after that round's fixes, and a geocoder started again before it has answered keeps only its latest coordinate. I am not giving each geocoder its own worker thread, because that would bring back cross-thread callbacks. The shared State lets geocoders outlive their maker without dangling. Tests should pin down these points: a burst of starts leads to one lookup and one delegate answer with the last coordinate; pending() is true before answerPending and false after; a failed lookup reports the error; and a geocoder destroyed before dispatch is never answered.